The app list keeps every row's icon at full decoded size, even though a card only ever draws it small. When two rows carry the same pixels, or the same file is decoded again, each copy gets its own generation, so memory is wasted and unchanged images reload. The list also has no way to learn how wide its cards need to be. It should keep icons only at card size, share identical pixels under one generation, and expose its row count and the widest minimum width its visible cards report. That widest value must stay cheap to maintain as cards come and go.

Today the constructor calls `register_app_icon(t.icon)` and keeps only the returned generation, so `t.icon` stays whatever size it arrived at. The destructor unregisters each generation. `setRow` returns early when the tiles compare equal. Otherwise, on a differing icon, it unregisters the old generation and registers the new one. A fresh decode of the same file lands in a new buffer and compares unequal, so it gets a new generation and the card reloads an identical image. I want a call that hands back both a generation and the kept image, the card-size copy shared by pixels. The row should store that image in place of what it was given. A test expects that copy to be 52 × 52 here, aspect kept, and small icons left as given.

In `setRow` the order matters. I start from the row's current icon and generation, and only acquire when the incoming icon differs. I swap the acquired image into the tile, then compare. If the pixels turn out the same, the shared copy makes the tiles equal. Then I release the reference I just took, so the count stays balanced, and emit nothing. If the tile really changed, I release the old generation only after acquiring the new one. That way a shared entry is never dropped and recreated between the two calls. The destructor switches to the matching release.

For the widest minimum width, rescanning every row on each report would grow with the list. I keep a `std::map<qreal, std::size_t>` counting rows per non-zero width, and the widest is its last key. `keep_minimum_width` removes the row's old width and adds the new one. It emits `widestMinimumWidthChanged` only when the maximum actually moves. A zero width is never stored. `setMinimumWidth` comes from QML, so it checks the row index and rejects a negative width or NaN with `!(width >= 0)`. It also ignores reports for rows without a card. `setHasCard(false)` resets that row's width to 0, so a card that scrolled away stops holding the list open. Which code calls `setHasCard`, probably the CardRange wiring, still needs a look.

The header needs the new members, the `count` and `widestMinimumWidth` properties, and the signal. Tests should pin down the icon sizes, the shared buffer and generation for equal pixels, and that a re-decoded identical icon in `setRow` emits nothing. They should also check that the widest width follows reports, drops when its row loses its card, and ignores bad input.